The day view's appointment text field enforces its 50-character limit badly. It counts characters the way the file does not, so an emoji counts as two characters and can be split at the limit. Keys typed past the limit vanish without a sound. A paste that would pass the limit is silently cut. The user should get a beep for each refused key, and a paste that does not fit should be refused whole, with the field showing the count and why.

The window also needs a way to end an open text edit as Enter does before the view is left or closed.

Today the editor relies on QLineEdit::setMaxLength(kMaxTextLength). In beginEdit it widens that maximum to the loaded text's size, so an over-long text is edited whole and never cut. The trouble is that maxLength counts UTF-16 units. An emoji costs two, and a surrogate pair can be split at the boundary. Refused keystrokes give no feedback, and an oversized paste is truncated instead of refused. Adjusting maxLength per edit cannot fix any of this, because the count and the refusal policy both live inside QLineEdit.

I plan to move the limit into a small helper attached to the editor, constructed with m_editor and kMaxTextLength. It will count characters as the file does, beep once per refused insertion, and refuse a paste whole. It will keep a refusal message and a visible counter such as "5/50". Because the helper owns the rule, the maxLength juggling in beginEdit goes away. The helper must still accept a loaded text that is already longer than the limit, and only stop it from growing. The header gains a forward declaration, the m_textLimit member and a textLimit() accessor so tests can read the refusal and counter. I am also adding commitOpenEdit(), which ends an edit as Enter does. I still need to confirm that commitEdit does nothing when m_editTask is below zero, so the new call is harmless when no edit is open.

The test should pin down several cases. Sixty keys typed into an emptied field produce ten beeps and keep fifty characters. An emoji fills the last slot and a second one is refused with one beep. A 76-character paste into "Lunch" leaves "Lunch", beeps once, gives a refusal mentioning 81, and shows a counter of 5/50. An over-long stored text must still not be cut.